In CPopupKit, ToScreen and ToClient each carry the same block of code for asking the window manager to map a point. They differ only in the message they send. Any fix or change to how points are mapped now has to be made twice. The two copies should be folded into one shared path, with the behaviour of both calls left exactly as it is.

Right now ToScreen builds a tagPOINT from x and y and checks for an owner and for KvWinMgr(). It then fills an MSGS_WinMgrMapPoint and sends MSG_WinMgrClientToScreen. ToClient does the same thing with its control, sx and sy, and sends MSG_WinMgrScreenToClient. If there is no object or no window manager, both return the point unchanged. The message ID is the only real difference. I'll add one private static helper on CPopupKit, MapPoint(obj, x, y, msg), holding that body. Both public functions then become one-line forwards.

Passing the message as a uint32_t is simpler than a bool or an enum for the direction. The window manager takes the message directly, so no branch is needed. Keeping the helper private in the header means callers still see only the two clearly named directions. The null-object and null-manager cases must still return the input point untouched, and the helper keeps the same guard. A test could check that both conversions return their input with a null object. With a stub window manager, it could also check that each conversion sends its own message.